The synthetic FB generator's `gen` command can only draw one 2-D line shot with a rolling split spread (or end-on). Real pick files also come from 3-D land surveys: several parallel receiver lines, with source lines running across them. With nothing to generate such a patch, we cannot test, benchmark or demo the 3-D case. `gen` should be able to write a 3-D patch on request. The user picks how many receiver lines there are, how far apart they stand, and how many sources each source line holds. The default stays the single 2-D line, with its bytes unchanged for a given seed.

Today the `gen` command's options describe one line. `shots`, `channels`, `groupInterval` and `shotInterval` set up a single receiver line with a rolling spread, and `source-crossline` can push sources off it by a random distance. The help text says plainly "one 2-D line shot with a rolling split spread". Nothing describes a second receiver line or a source line across them, so the generator has no way to lay out a patch.

I want three new options on `GenOptions`. `receiver-lines` takes N and defaults to 1. `line-spacing` takes metres between lines and defaults to 200. `sources-per-line` takes K and defaults to 0. A default of 0 is deliberate: it means one source on each receiver line, so sources and receivers share positions, which is the common layout. I could have defaulted it to the number of receiver lines, but that number isn't known when the option is declared. A 0 sentinel that the generator resolves later is simpler than making parse order matter. Each value goes through the existing `number()` helper with bounds like the other integer options. `receiver-lines` runs 1 to 1000 and `line-spacing` 1 to 100000. `sources-per-line` runs 0 to 10000, so the 0 sentinel passes. I copy the values into `Options` right after `shotInterval` and register all three in `addTo`.

On the generator side, `Options` gains `receiverLines`, `lineSpacing` and `sourcesPerLine`, and the line code splits a shot's channels across the lines, `channels / receiverLines` on each. Stations then count source lines rather than shots, and statics are drawn per station and per receiver line. I keep the 2-D case byte-identical: with one receiver line there is one source per source line and all channels sit on that line, so `stationsOf` reduces to the old formula. The statics are still drawn from the same seeded stream, in the same order, for the first `m_stations` entries. That matters because benches and stored files depend on those bytes for a seed.

There are edge cases to watch. Channels that don't divide evenly by N lose the remainder through integer division, which is probably acceptable, but the help text says "channels / N" so users see it. A `lineSpacing` of 1 m is allowed. A source line with a single source stands in the middle of the patch. An option set to its default still parses cleanly, because of the defaults given.

For tests, the existing generator test gains a SHA-1 of the records for each row. That pins down that every line, including a new feet/off-line row, keeps its bytes. A 3-D row should be added with its own hash. Beyond the hash, I'd also like checks of the patch's shape: channels per line, source positions spread evenly across the lines, and line numbering.